Tests that start the StatusNotifier panel (gtk-sni-tray-standalone with its own watcher) are flaky. The panel's host sometimes calls its own watcher before the watcher's object exists. The panel then dies with "Pattern match failure" in its output, and every check that needs a tray fails for no reason tied to the code under test. The fixture should cope with a panel that dies on startup, the way a session would restart it, so these tests pass reliably.

Today StartStatusNotifierPanel spawns gtk-sni-tray-standalone once through desktop_.Spawn, logs to panel.out and returns the pid. Nothing checks that the panel survives. The cause sits in the panel: its host queries the watcher it hosts in the same process before that watcher's D-Bus object is registered, and the error kills it. I can't fix the panel, so the fixture has to detect the early death and start it again. I'll make up to three attempts. After each spawn I poll for about three seconds, every 50ms. If waitpid with WNOHANG reaps the pid, the panel died. If a dbus-send Properties.Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher prints "boolean true", the panel is up. Checking for a registered host is better than a fixed sleep. It tells me the host actually reached the watcher, which is the step that races.

Some edge cases matter. If the timeout passes with neither outcome, I treat the panel as alive and don't restart it. That avoids killing a slow but healthy panel. After a death I still call desktop_.Kill so the fixture's bookkeeping stays clean, though whether Kill tolerates an already-reaped pid probably needs a look. If all three attempts fail, I return the last pid and let the test fail visibly. Each attempt gets its own numbered output file, tracked by a counter member, so the failure text of every crash is kept. I also need sys/wait.h.